When a castling move causes a beta cutoff in negamax, the killer and history update reads the opponent's occupancy at that move's destination before castlings are ruled out. Castlings use codes beyond the board squares, so this lookup can go out of range. Castlings and captures must never become killers or gain history, and no out-of-range square lookup should happen.

On a cutoff (best >= beta), the current condition checks best_move against END_MOVE, then calls test_bit on b.occupied[other] with move_to(best_move), and only then checks that move_from(best_move) is below SQUARE_COUNT. Castlings are encoded with codes beyond the squares, so the cast to rules::Square and the bit test can run on a value outside the board before the castling guard rejects the move. The result is discarded, but the lookup itself should not happen. The fix is to order the conjunction so the move_from guard comes first and short-circuits before test_bit runs.

I also want to drop the separate END_MOVE comparison. It is probably redundant because END_MOVE's from field likely does not decode to a real square, but I need to check the move encoding before relying on that. I'll add a short comment explaining which moves count as quiet. Tests should cover three cases: a castling cutoff leaves the killers untouched and runs cleanly under a bounds checker, a quiet cutoff still shifts killers[0] into killers[1], and a capture cutoff is still excluded.